The PNG row filters are checked today only on one short hand-written row. The batching and faster row paths now being worked on make it more important to know the filters still match the PNG definitions when rows are long. Those paths should be compared against the plain definitions of filter types 0 to 4, for every bytes-per-pixel value from 1 to 4, so a mistake at a row's edge or tail is caught rather than silently producing wrong images.

The existing test, EachTypeFiltersAsDefined, filters a four-byte row and compares the result with expected bytes worked out by hand. A row that short probably never reaches the wide code in FilterRow, so its stepping, its tail handling and the first bpp bytes of a long row go unchecked. Writing more vectors by hand for long rows is not practical. Instead I compute the expected row inside the test, straight from the definition. For each position, a is the byte bpp to the left or 0, b is the byte above, and c is the byte above-left or 0. The predictors are 0, a, b, (a+b)/2 and PaethPredictor(a, b, c). Each output byte is cur minus the predictor, truncated to a byte, and the type byte sits in front. PaethPredictor is trusted as the reference, probably because it is already checked on its own elsewhere.

For lengths I use exactly bpp, which leaves no byte with a left neighbour in the row, and 15, 16 and 17, which bracket what is probably a 16-byte width. 40 and 333 cover several blocks plus an uneven tail. A seeded std::mt19937 keeps every run the same. I draw the values from multiples of 85 so that Paeth's ties, where the order of preference decides the result, come up often. ASSERT_EQ reports the type, bpp and length on a failure. I still need to check that the test file includes <random>.